Several test and source files are not clean under the project's formatter. Running it rewraps long byte lists, initialiser lists, calls and trailing comments, so every format check fails and every pass leaves unrelated churn behind. The help-text test in the receiver simulator program tests also mixes command-line options and fault names in one hand-aligned braced list that the formatter lays out badly. The wanted outcome is that the formatter leaves the tree untouched, the help test stays readable, and it keeps checking that every option and every fault name appears in the help output, with no change in behaviour.

The help test in this file reads the program's help text into a string. It then loops over one braced initialiser list that holds both the command-line options ("--dir", "--port" through "--checksum-style") and the fault specifications ("resend:K:CODE", "fail-erase" through "lost-end-ack"). Each entry gets an EXPECT_NE on text.find. The list is aligned by hand into columns, but "--checksum-style" and "prog-resend:K:CODE" are wider than their columns, so the grid is already broken. A formatter cannot keep that shape inside a range-for header, and reflowing it there gives something hard to read.

I will split the list into two named arrays: kOptions for the dashed options and kFaults for the fault names that belong to --fault. Each array gets its own one-line loop. As plain initialisers they format cleanly as a grid. The split also makes each array say what kind of thing it lists, and the failure message streams the entry either way. I am choosing this over wrapping the existing list in formatter-off markers, because those markers would hide the block from future formatting and leave the mixed list as it is. Every entry in the old list must land in exactly one of the two arrays, with none dropped. Counting them, the old list has 39 entries, and 19 options plus 20 faults accounts for all of them. The two --baud and --model refusal checks after the loops stay as they are.

The other edit in this file is pure layout. The expected "end report" bytes in the record-mode test are rewrapped. The sequence is unchanged: 0x55, 0x8E, two zero checksum bytes, 0x55, then the size bytes from most to least significant, with 0x8E and 0x55 placed as before. I will compare the reflowed list byte by byte so no element moves.

The same formatter pass touches other files. The boot-loader test's count byte list and its ProtocolError vector get rewrapped. So do the sign-extending cast in recordNumberField, the breach report call in Receiver::onSentence, the pushAll call in the sentence reader test, and the aligned trailing comments in ReceiverConfig. The Greet77 comment in the fault enum is too long to align, so I will shorten it to "greet with 0x77 and take records at once". It is only a comment, but I should probably check whether the help text's wording for greet77 still says more than the new comment, so the two don't drift.

No behaviour changes, so no new test is needed. The existing suites should pass as before. In particular, the help test must still fail if any single option or fault name goes missing from the help output. Running the formatter again afterwards should give no changes.